Every call to the ladder fold from Python does more work than it needs. It copies the caller's step map and drop set into fresh vectors before sorting them, so each fold allocates. It also looks up every directive's verb in both tables even when that directive does not match the target, and matching is the part that decides anything. I want a fold that builds its step and drop lookups without heap allocation and looks up verbs only for directives that match. Results must stay exactly the same, including the rule that a repeated verb takes its later value.

Today `tally_matches` calls `effect_of(item)` first and skips the item if `takes_part` is false. Only then does it test `record.matches(target)`. In `Ladder::fold` the effect lambda always reports taking part, but to build the `Effect` it runs `steps.step_of(verb)` and `drop.contains(verb)`, two binary searches per directive. Those searches are wasted on every directive that fails the match. On the table side, `StepTable` and `VerbSet` take vectors by value, and the Python binding builds those vectors from the call's spans. So each fold allocates twice. On top of that, `StepTable` uses `std::stable_sort`, which may allocate its own temporary buffer.

For the fold I will split the question into two callbacks. `takes_part(item)` is asked before matching, and `effect_of(item)` only after a match. The ladder passes a trivial always-true `takes_part`, so its lookups only happen for matches. The lint fold keeps its behaviour by deriving `takes_part` from its cheap constexpr `lint_effect`; calling that twice for matched items costs nothing worth caring about. I could instead make `effect_of` return something lazy, but two plain callbacks keep the loop obvious.

For the tables, the fix is to sort the caller's storage in place and keep a span over it, rather than owning a copy. That means `Call::Slice::span()` has to hand out a mutable span, and its comment should say the body may reorder the buffer. I need to check that nothing else reads those slices afterwards expecting the original order. The tables must also not outlive the call's buffers, which holds in `ladder_fold` since both are locals there.

Dropping `stable_sort` loses the ordering that made "later value wins" work. So I will record each entry's position in a new `order` field and sort by text and then by position with plain `std::sort`. The in-place dedup then overwrites the kept step with each later duplicate. The table views `entries.first(kept)`, and the stale tail past `kept` is ignored. An empty input gives an empty span, and `step_of` falls back to 0 as before. `VerbSet` needs no dedup, because binary search handles repeats.

Tests should pin down a few things. A verb given three times uses the last step. Entries given in unsorted order still resolve correctly. Empty step and drop inputs work. Non-matching directives contribute no steps, no drop and no notes. The lint fold's severity, dropped flag and notes are unchanged for items whose verb does not take part.